In TLocalStatement::BindValue, the branch that binds a date-time value keeps its converted text in a local with a generic name. That name probably shadows or clashes with another `text` in the function, which draws compiler warnings and confuses readers. It should be renamed, with identical binding behaviour.

For anything that is not null and reaches the last branch, which the comment says is a date-time, BindValue converts the value with AsText() into a local std::string. It then passes that string's data and size to sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. SQLite therefore copies the bytes before the temporary string goes out of scope, and that must not change. The only problem is the local's name, `text`. It is generic enough that it probably shadows or could be mistaken for a `text` elsewhere in the function, such as one used for plain text values. I still need to check that.

I'll rename it to `dateText`, which matches the comment and makes clear this is a freshly built date-time string. I'll re-wrap the call so SQLITE_TRANSIENT moves to the next line. I'm choosing a rename over restructuring the branches because it changes no behaviour. The lifetime argument stays unused here on purpose. No test changes: existing date-time binding tests should pass as they are, and a shadowing warning build would confirm the clean-up.